Stage 5 is not playable. Its loop does nothing but hand control straight back to the stage 1 loop, so a player who reaches it never sees the fifth stage. The stage should be the mothership set over a formation of armoured aliens. The formation sweeps side to side without sinking and fires from the very first frame, including during the intro. The stage counts as cleared once every alien is gone and all three reactors are destroyed, in either order. Without this, the progression through the game is broken at stage five.

Right now `stage5_loop` returns `Section::stage1_loop` unconditionally, with a comment saying it hands on as the section graph says. So the section exists in the graph, but it routes the player back to the start of the stage cycle. I need a real per-frame loop. It has to return `Section::stage5_loop` while play continues, `Section::stage_setup` once the clear fly-off finishes, and `Section::game_over` when the ship dies.

Most of the pieces probably already exist for other stages. These are the mothership drawing, reactor hits and overlays, the burst launch and bullet flight for the boss, the armoured-alien fall, hits and drawing, the starfield, the HUD and the taunt line. So the loop should mostly be a sequence of those calls: logic first, then drawing, the same way the other stage loops are laid out. What is specific to this stage is how the formation moves and fires, and the enemy shot handling. I keep those as local helpers in an anonymous namespace rather than reaching for a shared formation routine. The shared routine would likely sink the formation, and here it must not.

The formation pass walks slots 1 to `enemy_count`. A live alien (state 1) moves by `formation_dir * level / 10`. If its x goes past 310 the direction flips to -1, and if it goes below 1 it flips to 1. The flip takes effect for the following slots within the same pass. I keep that ordering on purpose rather than deciding a turn once per frame, because it is the intended feel. A stripped alien (state 2) gets `armoured_alien_fall`. Firing is rolled per live alien: `fire_roll` is `floor(random*1000 - 50*level)`, and a shot spawns only when the roll equals 2 and the chosen slot among 5 is free. The shot starts at the alien's x+4 and y+9. Nothing here is gated on `stage_countdown`, so aliens shoot during the intro as the stage requires. Enemy shots fall a flat 0.8 per frame and are freed past y 300. The hit test runs for every slot each frame, active or not, so `enemy_shot_hit_test` presumably checks the active flag itself. That is worth a look.

The clear condition depends on ordering. An alien's end only lowers `enemies_left` inside `armoured_alien_draw`. The clear test, `mothership_stage_clear_test`, runs before that in the drawing phase, so a kill is seen by the test one frame later. The fly-off check and the ship-death check come after the alien draw. The taunt line only shows while `stage_countdown` is above 0. The burst size constant for stage 5 and `stage5_burst()` must exist alongside the shared stage-frame helpers. If they don't, they need adding there.

Tests should pin down several things. A single sweep has no downward step in enemy y. A turn triggered mid-pass affects later slots in that same frame. Firing can happen while the countdown is still running. The stage clears with aliens-first and with reactors-first order, and not before both conditions hold. The section returned is `stage5_loop` during play, `stage_setup` after the fly-off and `game_over` on death.